HashiCorp-style JSON logs, such as Terraform's machine-readable output and Vault or Consul server logs, are treated as AWS CloudWatch Logs Insights exports. They carry "@message" next to "@level" and "@module", so the unwrapper strips them down to the message text. These lines should stay as written. Only real Insights results should be unwrapped, together with the other AWS shapes such as get-log-events output that names a log stream.

Today parse_json_record takes the provider from envelope_provider and sets r.enveloped to true for every provider except tencent. Tencent gets a narrower rule because "topic" is a common field for message-queue consumers, so only logsetName proves a Tencent export. AWS has the same weakness. "@message" appears to be enough to tag an object as aws, and HashiCorp tools write "@message" too. So a Terraform plan line or a Vault core log gets enveloped and unwrapped. I'll move this decision into one helper that takes the value and the provider. The tencent rule stays unchanged. For aws, a logGroup, logStream or logStreamName member proves the export outright. Failing that, the object counts only if every key starting with '@' is one that Insights itself writes: the @timestamp, @message, @logStream, @log and @ptr family plus the Lambda report fields. Checking for "@level" or "@module" alone would be a narrower blacklist that breaks as soon as another tool adds a new '@' key. An allowlist of the fields Insights writes fails closed instead.

Tests should cover the negative cases: Terraform version and change_summary lines, and Vault core lines with @level and @module, which must stay as written. They should also pin the positive cases. An Insights line that includes @log must still unwrap to m1 and m2. get-log-events records carrying logStreamName must also unwrap, provided envelope_provider already recognises that shape as aws, which I still need to confirm.